When a column calculation fails to size the section, pressing Draw shows an empty or all-zero figure with no explanation. Draw should instead say on the surface that the column cannot be drawn, list the warnings from that calculation, and tell the user what to fix.

Right now ColumnWindow::drawing hands lastResult() to columnDrawing whatever it holds. The shared MemberWindow::draw only needs to know whether the last Calculate sized a member, and it can then write notDrawnNote in place of the figure, using the messages that Calculate showed. So the column window overrides hasMemberToDraw and answers it with columnHasSection(lastResult()). That check looks at D for a round column and at both t1 and t2 for a square one. Beam does the same through beamHasFigure. I also set memberName to "เสา" in columnDesign so the heading names a column. If it stayed null, the note would print with an empty name.

I keep the check out of columnDrawing itself. The base class already has the messages and knows whether a Calculate has run. Before any Calculate the surface stays blank. Tests should cover a round column with D = 0, and a square column where only one width is zero. Both should give the note, and a sized section should still draw normally.